Escaping text for a table is slow on long strings. AppendEscapedForTable handles one UTF-16 unit at a time and appends each unit on its own, even though most text contains nothing to escape. Make it faster while keeping its output byte-for-byte the same.

Right now AppendEscapedForTable walks every char16_t and does a switch on it. Backslash, tab, CR and LF each become a two-character escape, and every other unit is appended one at a time with `out += c`. Almost all input has long stretches with none of those four characters, so most of the time goes into per-character appends. This matches the rest of this pass, which makes the UTF-8 conversion, name escaping and undo-state encoding append into an existing buffer instead of building a new string each time. My plan is to loop on `find_first_of(u"\\\t\r\n")`, append the substring before the hit in one call, return on npos, emit the escape for the character found, then `remove_prefix(special + 1)`.

Because the search set holds only those four characters, the switch can send anything that is not backslash, tab or CR to the `\n` escape. A case for LF plus a default would be unreachable. Edge cases to handle: empty text, a special character at the very start or end, back-to-back specials, and surrogates, which have to pass through untouched. Tests should check that output is identical to the old loop on these inputs.